Opening a saved complex list is slower than it should be, and much slower as the list grows. A saved file repeats every earlier row on each line, so its size grows much faster than the number of complexes, yet the reader decodes the whole file into text before it picks the few lines it uses. Reading should cost about as much as the lines it actually keeps. The rows must come out exactly as before: the same byte-order-mark handling, UTF-8 versus Windows-1251 detection, line-end rules and row selection.

Today a file goes through three steps. decodeComplexFile turns all the bytes into one QString. It chooses UTF-8 after an EF BB BF mark, UTF-16 little- or big-endian after FF FE or FE FF, and otherwise tries strict UTF-8 over the whole buffer before falling back to link::fromAnsi. fileLines then splits that string on CR LF, CR or LF. Last, complexRowTexts keeps lines up to the first one that holds a pair of adjacent quotes, then takes the last line and cuts it at each pair. Every reading helper in the tests, and the bench's read measurement, chains the three.

The cost is in decoding the whole buffer. A saved list repeats every row on each line, so nearly all the bytes sit in lines that complexRowTexts throws away. The UTF-8 check and the decode run over all of them. fileLines then copies each one into its own QString, only for most of them to be dropped.

I will fold the three steps into one function, complexFileRows, which takes the bytes. It reads the mark first, then walks the text in code units: single bytes, or 16-bit units assembled in the marked byte order. While walking, it finds line ends and watches for a quote pair, and it keeps only ranges of units. The first lines up to the one with a pair are kept, plus the last line. Only those ranges get decoded.

I could keep decodeComplexFile and only make the row picking lazy, but the decode itself is the expensive part. Scanning raw bytes for CR, LF and quotes is fine, because these are ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 or Windows-1251 character. UTF-16 is different: a byte 0x0D can be half of a character such as U+0A0D. That is why wide files must be cut by whole units and not by bytes.

There are several edge cases to handle. An unmarked file's choice between UTF-8 and Windows-1251 used to be made once for the whole text, and it has to stay one choice for all the rows. If any kept line fails strict UTF-8, every line is read as 1251, even a line that would be valid UTF-8 on its own. A file that is only a mark yields no rows, and an empty file yields none either. An odd trailing byte in UTF-16 is dropped, since units are counted as size divided by two. When the last line has no pairs, it adds no rows beyond those already taken. A lone CR or LF byte now ends a line instead of being decoded as a character.

The tests need to pin these down. The three-part helper in the tests becomes a single call, and the other test helper that reads files changes the same way. The row-selection cases move to raw bytes with CR LF, including a last line without pairs. The line-splitting cases now go through the new function. The encoding test checks both UTF-16 byte orders with U+0A0D next to a real line end, and also the mixed unmarked case and the bare mark. The iconv comparison has to skip CR and LF, because those two bytes are now line ends. In the bench, the floor measurement no longer has fileLines to call. For the saved list it should decode only the first and last lines. For the file of many complexes, where every line is a row, it should decode and split the whole file.